The modulator test only checks full sets of four: four modulators stepped in lanes must give the same bits as the same four stepped one by one. The ensemble also runs voices in threes and in pairs. A three-voice model repeats one modulator in the last lane, and two voices can be stepped as a pair. Neither case is checked against the scalar EnsModulator, so a lane that drifts from the modulator by even one bit in those setups would go unnoticed. I want the same bit-for-bit comparison for three modulators and for a pair, from the same awkward starting phases.

Today RunAgainstTheModulators builds four lanes, copies each into ref, fills a mod_quad_t from all four, and steps StepModQuad against ref[k].Step() for every k. It compares the speed bits and both phases. RunAllStarts drives it from ordinary phases, phases at the table's last entry, phases behind zero, phases far out of range and NaN phases. The test case picks the waveform mixes and clipping through template flags. Nothing exercises the setups with fewer than four voices, which the ensemble relies on and the header now advertises as "four (or two)".

For three modulators I add a template flag, Three. Lane 3 is then a reference to lanes[2] instead of lanes[3], and it goes both to quad.From and to StepModQuad. That is how a three-voice model fills the quad: the last lane repeats lane 2's modulator. The point is that stepping the same modulator through two lanes still gives lane 2's result. It must not double-advance the phase in a way that breaks lane 2, and lane 3's output must match lane 2's bits. So I check ref only for k < 3, then assert got[3] equals got[2] bitwise. The alternative is a fourth, independent copy with the same state. That would not test aliasing, and aliasing is what the real code does.

Whether the aliased store of the phase is well defined depends on StepModQuad's store order. If it writes lane 2 and then lane 3 with identical values, the phase ends right. The ref comparison on lanes[2].sinePhase after each step pins exactly that. If the quad stepped lane 2's phase twice, the comparison against ref[2] would fail at once.

For the pair I keep two more copies of lanes 0 and 1 in pair[] and step them each iteration with StepModPair<Sine01, Clip> on the same quad, whose lanes 0-1 hold the same depths and increments. Those copies start from the same state as ref[0] and ref[1], so gotPair[k] must equal the same expected value for k < 2, and the pair's phases must track ref's. Sharing the loop this way means every start (edge, behind, far, broken) and every waveform mix covers the pair for free. Building a separate harness would duplicate the start table. The pair has no Sine23 parameter, since it has only lanes 0-1.

Three defaults to false in RunAllStarts, so the existing calls stay unchanged. RunAgainstTheModulators needs the flag explicitly, and RunAllStarts passes it through to all five runs. I add the three-modulator cases only for sines everywhere, clipped and unclipped, because the three-voice path repeats lane 2 within the 2-3 register. With sines in lanes 2-3 the repeated lane goes through the sine read, which is the interesting path. The header comment at the top of the file gets a sentence on the three and pair variants.

The test should pin down several things: bitwise equality of every lane's output and both phases against the scalar modulator; lane 3 equal to lane 2 when aliased; and the pair equal to lanes 0-1 at every step, across all starting-phase sets, including NaN and values far out of range. That matters now that the constants come from aligned loads and the sine read may take a one-load path away from the table's last entry. The edge start covers the gather fallback in that read.